The USB 2 snap and capture tests run against a model camera whose image reads do not behave like USB 2 frame output, so they do not really test how USB 2 reads wait for and receive frames. The tests should use USB 2 style frame delivery and still pass reliably.

Right now the snap test queues frames at a 50ms interval. The capture recovery test advances the fake clock in 100ms steps until the awaited log line has appeared the expected number of times. Those timings work because GetImage always goes through the generic frame output. Next, the model camera's GetImage will hand off to a USB 2 frame output, with its own traits, whenever those traits are set. At that point each read probably waits only as long as the waitMs it is given. A 50ms frame interval, or a 100ms clock step, could then skip past a read's whole wait. That would produce timeouts the test never meant to create.

So in the snap test I lower the frame interval to 5ms, which keeps every frame well inside every read's wait. In the capture test I use 10ms steps, below the shortest read's wait, for the non-silent cases. I keep 100ms for silent cases. Those cases sit through about a minute of empty reads, and small steps there would only slow the test without changing what it checks. Making every step 10ms would work, but the silent cases would crawl.

The checks themselves stay the same: register 0x300C and the counts of each log line. I still need to see where the tests set usb2Output on the camera.